A list control created as a drop target does not actually take drops from other windows. Its drag-enter, drag-over, drag-leave and drop methods exist, and they track the hovered row and pass files on to OnFilesDropped, but nothing routes the window system's drag-and-drop calls to them. Dragging a file list from another window, such as a file manager, onto the list does nothing. The list should accept such drops: highlight the row under the pointer while dragging, deliver the dropped file paths and the drop point to OnFilesDropped, and report the effect it carried out back to the source.

Right now CPJListCtrl's drop-target virtuals take raw parameters: a key state, a client Point and an allowed-effects mask, and Drop already receives a ready-made vector of file paths. DragOver hit-tests the client point, moves the hover highlight, and returns allowed. Drop calls OnFilesDropped when the vector has entries. The list keeps an m_dropTarget setting, but it is never registered with the platform drag-drop layer, so no real drag ever reaches these methods.

The platform layer has gui::DropTarget, whose OnDragEnter and OnDrop receive a DataObject or DataObjectRef plus a DragInfo, while OnDragOver receives only a DragInfo and OnDragLeave nothing. The info carries a screen point and a suggested effect. Rather than have CPJListCtrl inherit from DropTarget, which would mix the interface's names into a window class's protected virtuals, I'll give it a small private nested adapter that holds a reference to the list and forwards each call. The list owns one as a member and passes its address to RegisterDropTarget in OnCreate, then calls RevokeDropTarget with the list's handle in OnDestroy, both only when m_dropTarget is set. Revoking at the start of OnDestroy means the target is unregistered before the member goes away. The virtuals change signature to match the platform types, so every subclass override has to be updated. That needs a look across the project.

For behaviour: DragOver converts info.screen to client coordinates and returns info.suggested. Drop first calls DragLeave so the hover highlight is cleared. It then reads the files off the data object, which may be null or carry no file list. In that case, or when the list is empty, it returns kDropEffectNone so the source does not think something happened. Otherwise it hands the files and the client point to OnFilesDropped. DragEnter ignores the data and defers to DragOver.

The test setup has to create the list with the drop-target flag. A test should start a real drag of a file list from a separate popup window with Ctrl held, hover it over two rows, and release it over row 1. It should check that OnFilesDropped received exactly those paths, that its point hit-tests to row 1, and that the source saw kDropEffectCopy.